When a QEMU peer ends, the error raised on later port accesses carries its last stderr words with the trailing newline still on them, so a message meant to be one line spills onto two. The report should be a single tidy line: "the peer ended: <last words>" followed by the command details. The test that checks this should also be reliable, because it can fail depending on timing.

Today peerEnded() drains the error stream and appends errorTail_ exactly as it arrived. A peer's stderr almost always ends in a newline, so the report reads "the peer ended: machine gone\n" before whatever comes next. My plan is to trim trailing whitespace from a copy of the tail with std::isspace, casting to unsigned char, and that needs <cctype>. If the tail turns out to be blank after trimming, it counts as empty and the message stays just "the peer ended". I trim rather than strip every newline, because only the tail end breaks the one-line report and inner lines may matter.

The test currently checks only that "machine gone" appears somewhere, and that check passes with or without the stray newline. I'll tighten it to expect "the peer ended: machine gone (command: ", which pins the trim and the join to what follows. The test also has a race. The shell peer can write to stderr and exit before CaptureStderr is called after accessAllowed(), so that capture has to be started before the handshake check.